Today the chart's save and print actions are reachable only through the plot's own right-click menu. The main window needs a Print Graph command that lets the user pick a print scaling, then print the graph, copy it to the clipboard, or save it as PNG, SVG or PDF. The dialog for that command cannot reach the chart's saving or printing today. It also cannot learn whether a save went through, so it cannot react when the user cancels the file dialog or the save fails.

At present `ChartView::saveAs` takes both the file-dialog filter string and the suffix. It returns nothing and is private, as is `printWithDialog`. The only callers are the context-menu lambdas, and each one spells out its own filter text, such as "PNG image (*.png)", next to the matching suffix. An outside caller that knows only a format has no way to produce the filter without copying those strings. Once the call returns, that caller cannot tell a cancelled dialog from a failed save or a real save.

I will move `saveAs` and `printWithDialog` to the public interface. `saveAs` will take only the suffix and work out the translated filter from it: "png" and "svg" get their own filters, and anything else falls through to the PDF filter. That matches the existing branch, where anything that is not png or svg is exported as PDF. This keeps the pairing of filter and suffix in one place, so the menu and the new main-window path cannot drift apart. `saveAs` will return false when the user cancels with an empty path, and it will return the export result otherwise. The warning box on failure stays as it is, so callers do not need to report failures again. I could add a separate format enum to `ChartView`, but a suffix string fits the existing suffix-based branching and the table of suffixes the print sheet probably indexes by format.

The context menu collapses to `saveAs("png")` and the like, and ignores the result. Tests should check that cancelling returns false and writes no file. They should check that a missing extension gets the suffix appended, and that the png, svg and pdf suffixes each produce their file type.